The concurrent fetcher builds and configures its own libcurl easy handles, repeating the downloader's rules (protocols, redirect limits, decoding, timeouts, size cap, user agent) in a separate copy that can quietly drift. It also holds the multi handle, idle easy handles and transfers as raw pointers that are freed by hand in several places. I want every concurrent transfer to follow exactly the same rules as a single download, and handle and transfer lifetimes to be managed automatically. The tests should show that each way a transfer can succeed or fail ends the same way when many run at once.

Right now `ConcurrentFetcher` keeps the multi handle as a `void*` and casts it through `multiOf` on every call. It keeps idle easy handles in a `std::vector<void*>` and transfers in a `std::map<Ticket, Transfer*>`, with `delete` in the destructor, `take` and `cancel`. The constructor makes a throw-away `CurlDownloader` only so libcurl gets set up. It then calls `curl_multi_init` and throws `std::runtime_error` if that fails. `launchQueued` configures each new easy handle inline: user agent, no signals, up to 10 redirects, the protocol lists, gzip and deflate, fail-on-error, HTTP/2 over TLS, both timeouts and `CURLOPT_MAXFILESIZE_LARGE`. That is a second copy of the downloader's policy, and `serverOf` frees its `CURLU` by hand.

The shared handle header gives owning types and makers, so I use them throughout. The multi handle is made in the member initialiser and no longer needs a null check or a throw. Idle handles become `std::vector<EasyHandle>`, transfers become `std::unique_ptr<Transfer>`, and the three `delete`s and the cleanup loop in the destructor go away. I define `CURL_STRICTER` before any include. That makes `CURL`, `CURLM` and `CURLU` distinct types, which those owners are written against, so a handle of the wrong kind no longer compiles. `serverOf` holds its parsed address in a `UrlHandle`.

Teardown order matters. libcurl wants every easy handle out of the multi handle before the multi handle is cleaned up. So `m_multi` must be declared before `m_idleHandles` and `m_transfers`, so that it is destroyed after them. The destructor body still calls `release` on each transfer first, which removes its handle from the multi handle and parks it among the idle ones. I'll put a comment on the member to keep that order from being shuffled.

The easy setup moves to `makeEasyHandle(m_settings.limits)`. The only option I still set here is `CURLOPT_WRITEFUNCTION`, because `appendBody` is local to this file. A reused handle keeps it, so it is set only when a handle is made. If the maker returns nothing, the transfer now ends with `CURLE_FAILED_INIT` and a message saying the handle could not be held to http, https and file addresses. That is probably because the maker can fail for more than lack of memory. In `launchQueued` I move the handle into the transfer only after `curl_multi_add_handle`, so `.get()` is used while it is still local. In `release` I take the raw pointer first, then move the owner into `m_idleHandles`. The moved-from member is empty, so the `!transfer.easy` guard still stops a second release. `appendBody` and `collectFinished` read through `transfer.easy.get()`. In `take`, the pointer becomes const while waiting, and the result is moved out through the map entry just before erasing it. The `<cerrno>` and `<stdexcept>` includes are no longer needed.

The header must include the handle header instead of the downloader's, and add `<memory>`. Its comment should point to the easy-handle maker's rules rather than to `CurlDownloader`. It should also spell out the status numbers: 0 on success, the HTTP status at 400 or more, otherwise libcurl's code, such as 28, 42, 47 and 63.

The test should run every kind of outcome at once and check each one's status. Successes cover a plain page, gzip, deflate, ten redirects, a path with a space and non-ASCII characters plus a trailing CRLF, and a file URL. Failures cover 404 and 500 with their wording, a redirect loop and eleven redirects, a redirect to file, a timeout, oversize bodies both announced and chunked, and a gzip body small on the wire but over the cap once decoded. Also a dropped connection, a refused connection, a missing local file and gopher. A success must return the body, and a failure must give its reason and no partial body.